The agent's end-to-end tests check what the agent reports when a munin peer misbehaves: it refuses, resets, stalls, or floods lines. They do not check whether the agent leaks while this goes on, round after round. A collection that leaves a thread, a descriptor or a connection behind each time can still pass every check. The tests should assert that repeated faults do not make the agent hold more threads, descriptors or sockets to the failing peer.

The test header has a ConfJson helper and the AgentEndToEnd fixture, but nothing that measures the agent process itself. ChildUnderTest now reports, from /proc, its thread count, its non-socket descriptors, and its TCP sockets whose remote port matches. I need a small value to collect those across a fault's rounds and a comparison to run between an early window and a later one. Single samples are noisy: a round in progress briefly holds a thread or a file. So for threads and other descriptors I keep the minimum over the samples. Transient work vanishes from a minimum, while a real leak raises every later sample and so raises the floor. Sockets to the peer behave differently. A host's sessions share a pool of at most eight connections, so growth there is better caught by an absolute cap than by a floor. I take the maximum seen and require it to stay at or below eight in both windows.

The comparison allows one extra thread and one extra descriptor of slack, because the agent may lazily start something once. Both fields start at SIZE_MAX so the first sample sets them. If the child has ended, the counts read 0, which would pass the threads and descriptors checks trivially. The tests should also confirm the agent is still running. Each fault test should sample over its early rounds and again over later ones, then compare the two, so a leak of one per round shows up within the wait.